The check that runs before a channel file is loaded now refuses only what is clearly not a channel file, and reads anything else the way the format reads it. The fuzz target does not yet hold the check to that promise. It should assert four things. A file the check takes loads whole into the table's 17 rows. What is then saved is taken by the check again. A saved file, opened and saved again, gives the same bytes. Without this, the check and the loader could drift apart, and a user could end up with a file the program accepts but cannot load or save faithfully.

Today the fuzz target loads the input, encodes each channel and the settings block the way a write to the radio does, and checks that a file which loaded whole saves and loads back the same table and the same nine settings texts. Nothing ties that to `files::IsChannelFileText`. That matters more now that the check is looser. Odd field counts, unquoted blanks and misnumbered channel lines are no longer refused, so the check and `ApplyChannelFileText` now have to agree on a much larger set of inputs.

I'll add a block guarded by `IsChannelFileText(text)`. I rebuild the input from `files::ChannelFileLines(text)`, joined with "\n", so the load sees the lines the way a load takes them, with blank lines after the 26th dropped. The load must succeed, and the table must end with `memory::kTableRows` rows. Next I save with `ChannelFileText` and require the check to accept that output. Then I load it into fresh tables with default settings, save it, load that again and save once more.

I compare the second save with the third rather than the original input with the first save. A hand-edited record (extra fields dropped, short records padded, blanks splitting fields) is normalized when saved, so the input bytes can't be expected to come back. I also stay cautious about requiring the first save to equal the second. Stability from the second save on is the property I'm sure of. The existing table round-trip check stays as it is. The file's header comment should state the new property too.